Calling a predicate unifies the goal with each candidate clause head through the general unifier, one term pair at a time. This is slow for the usual head arguments: first occurrences of variables, atoms, numbers, and compounds built from those. Head unification of a goal with a clause of the same name and arity should be faster for these common shapes. Bindings, binding order and results must stay exactly as they are now, including for cyclic and mixed cases.

Today UnifyArgumentsIn just calls UnifyFrom<true, true>, and the kArguments flag makes that general walk take the two compounds' arguments pairwise. Every argument pays for the whole machinery, even a head argument that is only a fresh variable or an atom. I'll drop the kArguments parameter from UnifyFrom, so Unify and UnifyIn call UnifyFrom<false> and UnifyFrom<true>. UnifyArgumentsIn becomes an inline dispatcher. It reads trailBelow_ once: if it equals the int64 maximum, every cell gets trailed, the new environment's included, and it calls UnifyHead<true>. Otherwise it calls UnifyHead<false>. UnifyHead walks goal and head arguments side by side. It handles the common head shapes on the spot and sends any other pair whole to the general walk before moving on, so order and bindings match the general walk. This is sound because the walk reaches a head argument only after every term it walked before. A first occurrence there is still unbound, whatever was bound earlier.

The binding details need care. A ground term read at -1 needs a copy for the cell (BindFreshCopy). The refs count goes up only for a non-ground term from another environment. A cell of an older environment is trailed only when its number is below trailBelow_, or always under kTrailAll. A full trail must go through BindOnFullTrail. Tests should run goals that are bound, unbound, and bound during the same unification to head terms: recurring variables, anonymous variables, lists, cyclic results, integer and float numbers, and ground terms produced by "is".